Several test lines run past the column limit the formatter enforces, mostly where a long call or argument list is packed into one statement. I want them brought within the limit so the tests pass the format check and stay readable. Test behaviour must not change.

In the CLI compression test, the second `Corro` call builds its argument list inline and also calls `EscriboArchivo` inside that list to write `a.txt` into the other folder with "otro". That makes the line too long. The other test files have the same problem: long `EXPECT_TRUE` conditions, `QStringList` literals and inline shell command strings. Rewrapping the call would leave the file write buried in the argument list. So I pull it out into a named local, `otroA`, and pass that in. It reads more plainly and keeps the line short. Order is kept: the file is written before the run, as before.

Nothing about the assertions moves. Exit code 2 and the "tienen el mismo nombre" message stay as they are. The earlier three-line output check is untouched. This is a reflow, so the existing tests pinning exit codes and messages are the check that nothing broke. The formatter run should come back clean.